Every GUI benchmark program starts the same way. It forces the offscreen Qt platform, and it starts and stops Google Benchmark, with that setup copied by hand into each main(). I want one shared startup so that the benchmarks stay consistent and a change to setup lands everywhere at once.

Today this grid-painting benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmark programs repeat the same lines word for word. Some of them also repeat institution parameters for TParametryInstytucji. I am moving this into a shared bench header with two helpers. EkranBenchmarku() picks the platform and must still run before QApplication exists, because Qt reads the platform at construction. UruchomBenchmarki(argc, argv) wraps the Google Benchmark lifecycle. I keep the QApplication on the stack in main() and do not hide it in a helper, because it has to outlive the benchmark run.

The other mains change the same way. Where a main does extra work, such as the screenshot branch or resetting shared state after the run, that work stays in main around the helper call. Initialize takes &argc. The helper should probably take argc by reference, or at least make sure argv filtering still happens before anything else reads the arguments. A check should confirm that an explicitly set QT_QPA_PLATFORM is still respected and that benchmark filter flags still work.